While the player is paused, two things go wrong. Keys sent from a remote controller over OSC are not handled the way keys typed at the keyboard are, so a remote ESC cannot end the pause and quit. Also, the shared motion slots this player filled, from its own camera or from remote cameras' motion it received, keep their last values for the whole pause. Other players reading the shared block then keep seeing stale motion. In the pause, remote keys should act exactly as typed. The slots this player filled should read zero, and slots other players own should keep their values.

The pause loop probably reads keys only from the scripted or real window. Any OSC key datagrams sit in the port's queue until playback resumes. Meanwhile the shared motion block still holds whatever this player last wrote. That includes the camera channel it publishes on (CamChan when CamActive is set) and any slot it filled from a remote camera's /kalvento/motion message. A stopped player should not look like it is still moving, so those slots need to go to zero when the pause begins. Slots written by another player must stay exactly as they are. The diff sum has to be the sum of only the slots that remain.

Clearing the whole block would be simpler, but it would wipe other players' live motion. So the player has to remember which camera numbers it wrote, both its own channel and the remote ones it passed on, and zero just those. For keys, I want one path that takes the next OSC key the options allow (oscKeys) and hands it to the pause logic as though it had been typed. That way ESC quits, and any other key such as 'x' is consumed and ignored, the same as an ignored typed key. A motion datagram met on that path should still be applied to the shared block and should not count as a key, so taking remote input returns 0 when only motion arrived.

Edge cases: a key not in oscKeys should not be taken. If the camera is inactive, there is no own channel to clear. The frame number must not advance while paused. ESC arriving over OSC must end the pause before the input script runs out, which proves the exit did not come from the script.

The test should queue a remote motion for camera 5 and let the player take it. It then publishes the player's own camera on channel 3 and a foreign value of 77 on slot 9. Then it queues 'x' and ESC over OSC and expects PlayerExit with the pause banner shown. Afterwards the script should not be done, frame_no should be 0, slots 5 and 3 should read 0, slot 9 should read 77, and the diff sum should be 77. The PauseTest fixture probably needs the header for the shared motion helpers and a memory-backed shared block.